The code catalogue lists the closed-form tables and the American vanilla finite-difference codes, but it has no entries for the finite-difference barrier pricers: American single barriers, and American and European double barriers. Those codes cannot be found through the catalogue, so they should be listed there alongside the others.

Right now `codecatalogue()` builds a static vector of `codetable` entries. Each entry comes from `tableof(...)` on a namespace's code array. The finite-difference section has a single entry, `AmericanVanilla::americanvanillacodes`. The barrier pricers in the finite-difference directory are not registered, so anything that walks the catalogue never sees their codes. The fix is to include their headers next to `AmericanVanillaCodes.h` and append three more `tableof` entries after the American vanilla one. I'll keep the existing one-comment-per-group style and put the three under a single comment.

I should check a few things. The headers `AmericanBarrierCodes.h` and `DoubleBarrierCodes.h` need to exist and expose `americanbarriercodes`, `americandoublebarriercodes` and `europeandoublebarriercodes` in those namespaces. The arrays probably need to be in the form `tableof` accepts. The new codes probably must not clash with codes already in other tables. A test should confirm that the catalogue now contains these three tables and that every code in it is unique.